The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Short free functions are squeezed onto one line. Long conditions put the `||` and `+` at the start of continuation lines in some places and not in others. This makes diffs noisy and reviews harder, and any later run of the formatter would touch unrelated code. I want every affected file brought to one agreed style, with no change to behaviour, so that future edits only show real changes.

The cleaner test file holds many lines that are much wider than the rest of the code. Examples are the one-line `put` helper in `Fixture`, the one-line free function `changed`, and single-line calls such as `f.cleaner.clean({{JunkKind::caches, f.item(...)}}, kNow)` or the `makeLink(...)` assertion. The long `if` in `TrashOnAnotherFileSystem` puts `||` at the front of each continuation line, and the expected-message list in `RefusesPicksOutsideTheirArea` concatenates past the margin. The file-guard tests, the junk-text test and the layout source have the same patterns: long `entryList` calls, leading `+` on string concatenations, a packed `kMacForbidden` table, and one-line `within` and `forThisUser`.

The cause is that the code was written against a wider column limit and a break-before-operators habit, and neither was applied uniformly. Hand-fixing a few lines would not hold. The only lasting fix is to settle the style and run the formatter over every affected file in one pass. That gives a narrower width, binary operators left at the end of the broken line, and free functions that no longer collapse to one line when they have a body. In-class short members such as `trashInfo()` still fit and stay on one line.

I considered two smaller options. One was to only reflow the worst offenders. The other was to keep leading operators and only narrow the width. Both leave the tree in a state where the next formatter run rewrites unrelated code, which is the exact problem. So I accept whatever the formatter produces, even where it is a little odd. The clearest case is `struct stat a {}, b {};`, which comes out as `struct stat a {` followed by `}, b{};` on the next line. I could split it into two declarations. But that is a source edit rather than a reformat, and I want this pass to be purely mechanical so reviewers can trust it changes nothing. It can be tidied separately.

A few cases need a look after the run. String literals, including the Vietnamese messages in `QStringLiteral`, must not be split. Where a message plus its container is too wide, the break should fall before the container, as in the `EXPECT_EQ(p.errors, ...)` case. Brace-initialised pick lists passed to `clean` that no longer fit should go one element per line, aligned under the opening brace, so each pick is easy to read. Constant tables like `kMacForbidden` will become one entry per line. `kXdgProtectedDotFolders` will probably end up in aligned columns. Both are fine as long as the element counts in the `std::array` sizes stay the same.

The same pass has to cover the other test files and the layout source, so that the style is uniform across everything the formatter governs. Including them now avoids a second churn commit later. Other files beyond these probably need the same treatment and still need a check.

Nothing here should change behaviour. The check is that the existing tests build and pass unchanged: the cleaner, file-guard and junk-text suites, including the line count asserted in `EveryLineHasItsEnglish`. Running the formatter a second time should then produce no further edits. No new test is needed, since a test could only pin down that the output matches the style, and the formatter itself does that.